When the children pane under the record grid is folded (no SPED links to list), the grid above does not reliably take over the freed height. The folded strip can stay too tall, and the splitter keeps the old size for the pane. The folded pane should shrink to just its title strip, with the grid getting the rest.

Today Dobra caps the pane's maximum height at layout()->sizeHint().height() when folding. That hint probably still counts the hidden gridFilhos, or at least more than the title strip, so the cap is too generous. It also touches the parent QSplitter only when unfolding, bumping the pane up to kAlturaAberta if it is smaller. On folding, the splitter keeps whatever sizes it had, and the room the pane no longer uses does not go back to the grid. The creating code also seeds the splitter with fixed sizes of 260 and 110, which I plan to drop. Dobra should be the only thing that decides the pane's size.

My approach is to compute the strip height from the first layout item plus the top and bottom content margins, and use that as the folded cap. Then, in both directions, I redistribute the splitter's total between the two sides: the strip height when folded, kAlturaAberta when opening a pane that is too small. The total > 0 guard covers a splitter that has not been laid out yet and a missing parent. A test should check the pane's height and maximum height against the folded state. To make failures readable, I am adding those values to the Alturas message.